After the computer has been off for a long time, the catch-up at start only reaches back 31 days, and it says nothing about the days it skipped. Reminders from the rest of that time are lost without a word. It should reach back a full year. When the last check lies further back than that, the alarm should end with a line naming the first day it looked at, so the user knows older reminders are not shown.

Today `DueCheck::missedSince` starts at the later of the day after the last check and `kCatchUpDays` (31) back. Nothing reports the cut. I raise the limit to 365 and let the engine keep the first looked-at day as `uncheckedBefore_`. The `Alarm` then appends `uncheckedLine` as its last line. I set this only when that first day is later than the day after the last check, so a gap that fits inside the year adds no line. With a year of range, one event can have a window fall on a missed day twice. The catch-up reports the latest such day rather than the first hit, which is why the search now works per event instead of per missed day.

The engine test should pin down the boundary. Today is June 15, 2026. A last check on 2024-03-01 gives "Summer was 300 days ago.", "Sunday was yesterday.", and then the line about Sunday, June 15, 2025. A last check on 2025-06-14 starts on that same day and shows no extra line. The long date format probably relies on the test's locale, which still needs a look.